The answer-flow state lives as loose public fields scattered across SessionState, and any code can set them independently, so they can drift out of step. The fields should be grouped into one owned unit with read accessors. Tests should keep checking the same behaviour through that unit.

Right now SessionState holds questionActive, currentQuestion, currentKeyKinds, chosenItem, feedbackDisplay, typedNumber, markX, markY and picksText as plain members, with advanceAfterAnswer sitting among the page flags. Tests, and probably the production code too, write them one at a time. One test fixture even sets questionActive, currentQuestion, currentKeyKinds and isCurrentQuestion by hand to start a question, and nothing ties those writes together. I'm moving all of this into an AnswerFlow object held as `answer`. Reads go through accessors, and writes go through operations like startQuestion and choose, so starting a question or recording a choice updates the related fields as one step.

In this test file that means the page loop checks s.answer.questionActive(), currentQuestion() and advanceAfterAnswer() in place of the raw fields. The assertions and the stateCode check keep the same meaning. Every other reader and writer in the project still needs a look so it can switch to the new interface.